The workbench's record for a detected FIP board does not have a fixed, plain layout. Its LED colour is a C++-only enum, the record may carry padding, and its size is not guaranteed. It should be a tightly packed plain struct: the board description exactly as the network core lists it, followed directly by a 32-bit LED colour. That keeps its size fixed and lets it match the core's board lists.

Today `LED_RGB_COLOR` is an enum over `quint32` with named colours and its own Qt metatype. `FIP_ARBITERCONF` holds a `FIP_DEVICECONF` and a colour member, both with default initialisers. The compiler lays this out freely, so padding may follow the description and the size is not pinned. That makes the record unfit to sit alongside the core's board descriptions. I am turning the colour into a plain `uint32_t` typedef, keeping the bit meaning in a comment, and packing the struct to 1-byte alignment. A static_assert fixes its size at 31 bytes, so any later drift in `FIP_DEVICECONF` or the colour width breaks the build instead of corrupting data. I am not keeping an enum under packing because the typedef is probably what C-side code expects. The metatype for the colour has to go: a typedef of `uint32_t` cannot have its own metatype without clashing with the built-in unsigned type, and any QVariant use of it probably needs a look.

Packing and plain-C form drop the default initialisers, so every creation site must value-initialise. `updateCadrilosList` needs `FIP_ARBITERCONF board{}`. `readLedColour` returns 0 and `led & 7u` instead of the enum names, and `toDesignBoard` reads the renamed colour member. Other uses of the `LED_RGB_*` names need a search, as do any references taken to the now possibly unaligned colour member. A test should pin down three things: a board that fails to open lists with colour 0, a PCI/PCIe board's colour is shifted down one bit, and freshly listed records carry no stray bytes.